Editing float and double cells in the table is unreliable. Opening an editor and leaving it can overwrite a tiny value with zero. Changing a value by one final digit, or flipping 0 to -0, is not counted as an edit. A NaN cell never compares equal to itself. The text sent to the server for a real value can lose the sign of zero. For the largest floats, that text can also be refused as out of range. Edits should be detected bit for bit, with all NaNs treated as equal. Command text should be the shortest form that reads back to the same bits and that the server accepts.

Today `shortest` builds float text by trying `QString::number` with 'g' at 1 to 8 digits until the text reads back to the same float, and falls back to 9 digits. For doubles it relies on `QLocale::FloatingPointShortest`. I would rather not depend on Qt's formatting keeping the sign of -0, so I'm switching to `std::to_chars`. Its float and double overloads give exactly the shortest round-trip text, and they keep the sign. One catch is that the server reads float text as a double and refuses anything past the float range. The shortest text for floats near `FLT_MAX` rounds up past it. So when the parsed-back double exceeds `double(FLT_MAX)`, I re-emit `double(float(v))` with `std::chars_format::general` at 9 digits and more, up to 17, until it fits. NaN and inf keep their early returns, so `to_chars` only sees finite values.

Comparison is the other half. The edit-detection code compares with `QVariant ==`. For reals, that comparison probably treats nearby values, and 0 and -0, as equal, and NaN never equals NaN. I'm adding `same_value`. Non-reals still compare with QVariant, and a real against a non-real is unequal. Two floats compare with memcmp on the float bits, and any other real pair widens to double, which is exact for floats, then compares with memcmp. Any two NaNs count as equal. The cell item's `is_changed` and the delegate's `setModelData` both need to switch to it.

Bitwise comparison exposes a hazard: the spin box rounds what it shows, so a tiny value appears as zero. Just closing the editor would then write a real change. The spin box therefore needs to remember the text it showed, and the real delegate should return no value unless that text was edited. The column store should return an empty rather than null string for empty text. Tests should pin down:
- -0 keeps its sign in the command text.
- `FLT_MAX` and its negative produce text that parses back within range.
- 0 and -0 differ, NaN equals NaN, and a float equals its widened double.
- An untouched tiny value stays unchanged.